Several benchmark sources each carry their own copy of the same timing helpers. There is a thread-CPU-time clock that reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time is not ours. There is a loop that repeats a small operation until roughly 50 ms of CPU time have passed and returns microseconds per round. There is also a median helper. These copies can drift apart without anyone noticing, and every new benchmark invites yet another one. The benchmarks should share a single definition of each. Their measured numbers and counters should stay exactly as they are today.

In the draw benchmark, ThreadMicroseconds is a local function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. ShuffleMicroseconds uses it inside a do-while loop. The loop runs Shuffle in batches of 256, because reading the thread clock costs more than a small shuffle. It counts rounds until 50'000 µs have been spent and then divides the time by the rounds. RunDraw reads the same clock around the benchmark loop. The register benchmark has an identical clock and a near-identical copy loop, with a batch of one instead of 256. Two process benchmarks each define the same Median, which sorts the values and takes values[size/2], or 0 when the list is empty.

I'll put these into one shared header under a bench namespace: ThreadMicroseconds, MicrosecondsPerRound and Median. I considered extracting only the clock and leaving each loop in place. But the loops are the part most likely to drift, in the 50 ms floor and the batching, so I'll pass the loop body as a callable and make the batch size an optional parameter. The copy benchmark then calls it with the default of one round per clock read, and the shuffle calls it with 256. The batching comment stays at the call site. Median keeps its current semantics, including the upper middle for even counts and 0 for an empty list. The counters depend on that, and the shown_ms/vs_bare figures should not move. Each caller's now-unused includes come out: ctime here and in the register benchmark, and algorithm in the two median files. The window benchmark still includes ctime for its own use, so that one stays. The build probably needs the new header on the benchmark include path.

For tests, the main thing to pin down is that MicrosecondsPerRound keeps spending at least 50 ms and divides by the real number of rounds, counting whole batches. Otherwise shuffle_us would be silently scaled by the batch size. Median on odd, even and empty inputs should match the old behaviour.